The AVX2 planar blend loops (dual-quaternion and matrix) do more work per influence than they need to, and the rarely taken tail handling is heavier than it should be. Dense groups spend a broadcast and multiply-add per entry just to add up a record value that is always 1. The scalar tail code for short groups and for the group where the local-displacement list ends is expanded inside the hot vector paths. Separately, the padding slots of a bone frame are never rewritten when dual quaternions are loaded, so they can hold stale values. Blend output must stay the same.

Right now `blendGroup<used>` is called with 5 components for `dqPlanarWide` and 7 for `matPlanarWide`. The last of these is the weight sum, which reaches the record as a value of 1 and goes through the same `madd(acc, w, broadcast)` as the real transform terms. In a dense group that means one extra broadcast and FMA for every entry, and all it computes is the sum of the weights. Since w * 1 is exactly w, I can add `w` into a separate accumulator and write it to `comps[transforms]`. The template parameter then counts only the transform components, so the call sites become `blendGroup<4>` and `blendGroup<6>`. The callers still read the sum from `c[4]` and `c[6]`, and `c` holds `kLanes` registers, so those indices fit. The sparse path, which transposes records, stays as it is. I still need to check that it picks the sum up from the record slot that holds 1, so that every record still stores that 1.

The loads have a similar problem. `loadGroup` has two scalar fallbacks. One is the lane loop for a short group (n < kLanes). The other is a branch for a full group that straddles `io.localCount`, which rebuilds only x and y through `restPoint` and keeps z from the vector load. Both are inlined into every caller. I could keep the two branches and just tighten them. It is simpler to send the straddling case through the same lane-by-lane path: `restPoint` already returns the full point with its local displacement, so rebuilding all three lanes gives the same values as before. The condition becomes n < kLanes, or base < localCount while base + kLanes > localCount. The scalar loops move into `noinline` helpers `loadLanes` and `storeLanes`, which fill and read a `laneBlock`. That takes them out of the hot loop body. It also gives `storeGroup`'s short-group write loop the same treatment.

For the opposite reason I mark `blendGroup`, `loadGroup` and `storeGroup` `always_inline`. They carry the avx2 target attribute, and the per-group fast path should not end up as a call. The `acc` array has to stay in registers, and the unroll pragmas only help if these bodies get inlined into the wide loops.

In `boneFrame::loadDqs`, `dqs` is resized to `frameSize(slotSources.size())`, which is probably rounded up past the slot count. The loop only wrote the first `slotSources.size()` entries. If the vector was already that size, the padding slots kept whatever values they had before. When the frame size is unchanged, `resize` leaves existing elements alone, so stale dual quaternions could survive into `setDqs`. I will loop over the whole frame and give the padding a default `dualQuat()`, since there is no bone behind it. If groups never reference padding slots, this probably does not change output, but it makes the frame contents well defined.

Edge cases to watch: a group that is both short and straddling the local list still goes through the lane path with n respected. A group that lies entirely past `localCount` keeps the pure vector path. A dense group with no entries gives a sum of zero, the same as the old path gave, since acc started at zero. Lanes past n are zero on load and are never stored.

Tests should compare the wide DQ and matrix kernels against the scalar reference. They should cover dense and sparse groups, a final group with n below kLanes, and a `localCount` that is not a multiple of kLanes, so that one full group straddles it. They should also check that the padding entries of `dqs` come out as identity after calling `loadDqs` a second time on an already sized frame.